When a page is minified through the Java compressor, white space that the page's linked style sheets mark as kept (white-space: pre and similar) is collapsed. Only rules in the page's own <style> protect it. The archive path should honour rules from linked sheets too, so pages render the same after minifying.

THtmlCompress::BuildArgs builds the archive's command line in a fixed order. It adds --preserve-comments, the charset, the optional CSS/JS switches, the PHP and server-script flags, --level when the level is above spaces, and then -o DEST SRC. Nothing tells the compressor about a page's linked sheets, so white space those sheets keep is lost. The minify command is learning a repeatable --pre-sheet SHEET option that feeds each sheet's pre rules into the page's minify. The run is gaining a shared TLinkedSheets. So the compressor object needs a PreSheets list that the caller sets per file, and each entry should become its own --pre-sheet argument, placed after --level and before -o.

I'm making PreSheets a plain public member set before each BuildArgs call, like Level, instead of adding a new parameter. That keeps the existing signature and tests intact. Each path goes through AbsolutePathForChild as its own argument, so blanks and non-ASCII names survive. An empty list adds nothing, so today's output stays exactly the same. TFileWriter::CompressWithArchive has to take the site file so it can ask the linked sheets which ones to set. The test should pin the order and that each sheet path stays whole.